Several source files define small helpers with very generic names, such as a "keys of rows" helper in the report writer, plus "assign", "line", "numberText", "textMember", "batteryLevel" and "systemVersion" elsewhere. These names can clash or be confused with one another, or with same-named members, when files are built or read together. Give each helper a name that says what it works on. The report output and app behaviour must stay exactly the same.

In this file, `keysOf` takes the present rows, a vector of `const SysInfoData*`, and collects each row's `keyName`, using an empty string where the key is missing. `reportJSON` feeds that list to `rowIdentifiers` twice: once for the overview and once inside the loop over `detailPages`. The trouble is the name. Across the project, helpers like `keysOf`, `assign`, `line`, `numberText` and `textMember` sit at file scope with names that say nothing about their domain. Some also shadow member names they call: `realUptimeSeconds` calls `c.db.realUptimeSeconds()`, and `batteryLevel` wraps `getBatteryLevel`. If sources are ever compiled together, probably as a combined build, or if someone greps for a name, these collide. Making them static or putting them in an anonymous namespace would not help if translation units get merged, and I would still need to check how each file scopes them now. A more specific name fixes both problems.

So I rename `keysOf` to `rowKeysOf` and update both call sites in `reportJSON`. The other files get matching renames at their definitions and every use, including the `computed(...)` entries in the overview and page tables. Nothing else changes. A test should confirm that the report JSON, especially the row ids from `rowIdentifiers` for the overview and every page, comes out byte-for-byte the same as before.